Editing a player's cell in the players table writes straight into the working database and cannot be undone. Each edit should instead be recorded in the window's undo history as one named step, such as "Edit Act_SP of Bo Baker", so it can be undone and redone. The table also needs to refresh its rows when another connection changes cells, for example a global edit.

Today setData parses the value, calls store_->WriteValue for one cell, patches cachedRow_ and emits dataChanged. Nothing records the old value, so there is no way back. I want the model to describe every edit as a CellChanges list of row, column, before and after. It hands that list to an injected EditSink, a std::function that takes a step name and the changes. The window's undo history then owns the step and calls back into the model's WriteChanges with the After or Before side. I prefer injecting a sink over having the model hold an undo stack, because the history belongs to the window and will probably cover more than this table. When no sink is set, setData still writes directly through WriteChanges with the After side, so standalone use keeps working.

WriteChanges has to go through the store as one transaction, and a LeagueError must leave nothing written. After that it has to refresh whichever rows are shown, and that needs RowOfRowId, since a changed row may not be in the model at all. CellsChanged covers writes made elsewhere by reading the affected rows again rather than trusting the cached values. Tests should pin down a few things. Writing After then Before restores the table exactly, including NUL-padded names. A cell listed twice ends at its last After and goes back to its first Before. Any bad row or column rolls back the whole batch.